The page tests check that a page looks the same when it is built twice, but nothing checks that the page matches its description. For each page, its table lists a title, lines of text, gaps, indents, colours, slant and framing. A line's text can drift or a label can land in the wrong place without any test failing. I want a test that walks every table-backed page at 1024x768 and at 1920x1080 and checks each label against its row: caption, vertical position, indent, box, colour on white, italics, and the bottom of the blank panel.

Today the fixture can build every page at a given screen size, and some pages carry a table describing them. Each table has a title with a vertical factor (hautTitre) and a first-line offset (premiereLigne). Each of its lines holds a label number, a jump (saut), an indent (retrait), a colour, a frame kind, an italic flag and the text. The existing tests compare a page with itself, so a page that was wrong from the start, or that drifts away from its table in the same way each time, passes. What is missing is a check that ties each built label back to its row.

I will add one test that loops over two screen sizes and over pages() whose table pointer is set. It builds each page through its member pointer and checks the title first. Label1 must carry the table's title, magenta on white, centred, at left 0, and as wide as the BLANCS panel. Its top must equal hautTitre times its own height. I use EXPECT_DOUBLE_EQ for computed positions and EXPECT_EQ where the value should be exact.

For the body I walk the lines in order and fetch each label through LIGNE(l.label). The first line sits at the title's top plus premiereLigne title heights. Every later line sits at the previous label's top plus saut times the previous label's height. The previous label's height matters, not a fixed step, because a subtitle line can be taller than a body line. Indents, however, are measured in body-line steps: pas is Label2's height. The colour enum maps to the four page constants, with black as the fallback, and the background is always white.

The frame kinds need separate checks. A Gauche line is left-aligned at retrait*pas, as wide as its measured caption, uses the A_I font size, and is one pas high. The page-wide kinds (PageCentre and PageGauche) take the full panel width, and their alignment depends on the kind. A CentreeSeule line is centred by its own width. A SousTitre spans the panel, is centred, and uses the title's realised font size rather than A_I. After the lines, when the table declares no extra panel titles or lines, the panel height must leave one blank line under the last label: top plus twice its height. That is the rule shared by ordinary pages, and I only assert it where it applies. I call FERMETURE_PAGE between pages so one page's labels do not leak into the next.

SCOPED_TRACE carries the page name, the resolution and the label number, so a failure points straight at the row. Running at two resolutions pins down that the layout scales instead of being tuned to one size.

Writing the caption check made me compare texts carefully. The UTIL02_TXT row for label 4 changes to "l'impulsion délivrée est affichée et classée, et", and the page has to agree with it. I still need to check that the page itself shows the same words, or the caption assertion will fail. Any other page whose text differs from its table will now fail the same way, which is the point of the test.